The app checks the lid helper's program file before trusting the root process at the helper's socket, and that check currently hashes the file inside the app. That makes the app itself depend on libcrypto. The app should stop loading libcrypto for this. It should have the bundle's own hasher, installed next to the helper, hash the file. Its verdict should match the one the helper reaches about itself.

Today the app's lid blocker factory fills in only `programPath` on the `SocketLidSleepBlocker::Helper`. The blocker's constructor then creates a default `ElfNoteCodeSigning` when no inspector is given. That default hashes in process, which is probably what pulls libcrypto into the app. I plan to remove that default from the constructor and have each caller supply the inspector. The alternative is to keep a fallback inside the blocker, but that keeps the crypto dependency in the lid library for every user. The hashing command is being moved into the shared ZorIdiDurirad library, so the app can use it. Here I build a `FileHashCommand` at `pathBeside(helperProgram)` and pass its `hasher()` into an `ElfNoteCodeSigning` with a default `TrustAnchor`. Its warning lines go to `appLog`. The lid helper's `main` gets the same wiring, so both sides judge the program file in the same way.

Because the constructor no longer guarantees an inspector, the peer check in `send` has to test `helper.inspector` before it dereferences it. A missing inspector must mean the peer is refused, not that the app crashes. `hashes` is a local that goes out of scope when the factory returns. I still need to check that the callable returned by `hasher()` does not refer back to that object. A test should cover two things: a blocker built without an inspector rejects the peer, and the app's inspector calls the hasher found beside the helper program.